In the pool schedule view, column widths only grow to fit the first two header rows. Row labels and player or club names further down get clipped. When a pool opens, the view can also be scrolled sideways, so the names are out of sight. Names and labels should show in full, a very long text should not make a column absurdly wide, and a pool should open at its left edge.

Today applyLayout in SkemaView sets each visible column to the larger of the scaled stored width and the widest text among the first two rows (at most), with 10 pixels of padding. Everything below those rows is ignored. Because the screen font is usually wider than the one the stored widths were sized for, labels like "10:" and long names get cut off. The fix is to measure every row in the column instead of only the headers. Measuring without a limit is risky: one runaway cell would then force a huge column. So I cap the measured width at a fixed limit and keep taking the max with the scaled stored width, so a column never ends up narrower than its scaled stored width. I also raise the padding slightly, to 12. Hidden columns stay hidden, since the width is only applied when the stored width is positive.

After the widths are set, I reset the horizontal scroll bar to zero so the names are in view. This has to happen before followCurrentCell, so that following a current cell off to the right still scrolls there. A test should check that a long name in a lower row is not clipped, that an overlong text is stopped at the cap, and that a freshly opened pool sits at scroll position zero.